The time-graph plotting function hard-codes each curve as its own line, with its own colour, scale and selection check. Adding, recolouring or rescaling a curve means editing a long if-chain, and the list can drift from other places that enumerate the same curves. Curves should come from one shared definition while each one keeps plotting exactly as it does now.

Right now PlotTimeGraphPoints plots nine quantities against r.T / r.Mt. VX1, VY1, VX2, VY2, w1 and w2 are divided by r.Mv and each is drawn only when its selected flag is set. FX and FY are divided by r.MF and Fq by r.MFq, and those three are always drawn. Every colour is a literal at its call site. I'm replacing the chain with a loop over a table of curves, kGraphCurves. Each entry holds a pointer-to-member for the quantity, another for the scale, and the colour. A helper, IsPlotted, decides visibility from the selection. I prefer member pointers over a lambda per entry because the table stays declarative and can be reused by whatever else lists curves, such as the legend or the selection UI, though that still needs a look.

The table has to live somewhere both this file and the other users can see. It must keep the same order, colours and scale for every curve so the draw order and look don't change. IsPlotted must return true for the force curves, which have no selection flag. A test should check that each selection combination gives the same set of points, with the same colours and y values, as before, with the forces always present.